Import warnings that include a count read badly when the count is one. A glTF file with a single camera reports "the file has 1 cameras". A primitive with one morph target, or a single vertex with more than four joint influences, gets the same kind of broken sentence. Leftover nodes are reported in a similar count-first form. I want these warnings to read correctly for any count, so the import report looks deliberate to the people reading it.

Each of these warnings builds a sentence around `std::to_string(...)` with the noun fixed in the plural. The sentences are "N vertices have more than four joint influences", "has N morph targets", "the file has N cameras", and "N of M nodes are not in the scene" in `readSceneNodes`. Each warning only fires when the count is at least one: `crowded > 0`, a non-empty `targets`, a non-empty `cameras`, or `gltfNode.size() < count`. So one is the case that reads wrong. I could add a helper that picks singular or plural, but then every message needs two noun forms. The text would also change with the count, which makes it harder to search for or match in tests. Instead I rephrase each sentence so the noun stays plural as a category and the number sits in parentheses after it. For example: "the file has cameras (1), which the runtime does not use". The same goes for "nodes outside the scene (2 of 5) are left out".

The node warning lives in another file, so it changes alongside the rest. Other count-bearing warnings probably deserve the same look. Any test that matches these strings needs updating. A test should pin the exact text for a count of one, and for the "N of M" node form.